The Qt build handles the device address and `--connect` from the command line in its own application startup code, apart from the Windows dialog's handling. The two front ends can drift apart. Both should prefill the address and press Connect once the window is shown in the same way, and tests should cover `--connect` as well.

Right now `CConfigApp::InitInstance` sets the text of `IDC_DEVICE_ADDRESS` through `SetControlText` when `commandLine.address` is present. When `commandLine.connect` is set, it queues a zero `QTimer::singleShot` that casts `IDC_CONNECT` to a `QAbstractButton` and clicks it. The Windows dialog does its own version of this in its `ApplyCommandLine`. So the same behaviour lives in two places, and the Qt copy sits in the app class, which should not know about control IDs. I want to move this into the shared dialog logic, so `InitInstance` only calls `dialog.Logic().ApplyCommandLine(commandLine)`. The Win32 dialog currently calls its own `ApplyCommandLine()`.

The deferred press is the part that depends on the platform. The logic will ask the view for it, and the Qt `CConfigDlg` provides that with a zero timer that clicks the button. The click has to come after `exec()` starts the event loop, so the window is already up. After this, `ControlText.h`, `QAbstractButton` and `QTimer` are no longer needed in this file. A test should check that `--connect` connects and leaves the focus on the window, the same as when Connect is posted directly.